The doc comment on uploads that go to a hidden name and are renamed has one paragraph with a ragged line break: a line stops well short of the width the rest of the comment uses. It should be reflowed to match, with the wording left as it is.

The paragraph covers refused renames: a file whose rename is refused twice goes straight to its name, a refused RNFR whose hidden file is gone sends the file again, and a server that will not store a hidden name. Its lines are already wrapped to a common width, except that the line ending in "alone. A refused RNFR" breaks early. The next lines then wrap at odd points, which makes the paragraph harder to read and to edit.

I only rewrap the tail of that paragraph so each line fills out to the same width as the lines above. I keep every word, clause and punctuation mark exactly as it is, because this behaviour is described carefully and even a small rewording could change what it promises. Nothing else in the file needs to change, and since only a comment is touched, behaviour stays the same and there is nothing for a test to check.